The frame-rate counter that watches X damage events overcounts. It adds up every whole-area (800×600) damage report it sees. When both the renderer's window and the window manager frame around it report the same put, one frame is counted twice and the reported frames/s is inflated. The count should reflect the frames actually shown, once each, so the measurement can be trusted.

Today the loop polls the display and drains pending events. For every XDamageNotify with `more` false and an area of exactly 800×600, it increments a single `frames` counter. It never looks at `damage.drawable`, so a put reported on two drawables, the client window and the frame that holds it, counts twice. I could try to pick the "right" window up front, but I don't know in advance which drawable the server reports against or how the reparenting looks. So I tally per drawable in a `std::map<Drawable, long>` and take the maximum at the end with `std::max`.

The busiest window is the renderer itself, and any duplicate reporter can only match it, not exceed it. If no event arrives, the map is empty and `frames` stays 0, as before. I also print each window's count to stderr so a mismatch between windows is visible. The stdout line keeps its format, so whatever parses it is unaffected. This needs `<map>` and `<algorithm>`. A check worth making is that a run with a reparenting window manager no longer reports roughly double the rate.